Clicking, double-clicking or resetting a label sometimes picks the wrong annotation, or none at all. This happens when more than one view shows the same document, or after the scene has been turned. Hit-testing uses whatever the last paint of any view stored on the annotations. It should use where this view actually drew each label, so mouse actions land on the label the user sees.

Right now GrabAnnotation, EditAnnotationAt and ResetAnnotationAt all call HitTestAnnotations with only the document's annotation list and the device point. That walks the list from the end and takes the kFlagDrawn flag and GetScreenRect that sit on each CAnnotation. Those values belong to the document, so any view's paint overwrites them. A second window or a stale pass then gives rects that don't match this view's pixels. The fix is to keep a per-view record of where each label was drawn and hit-test against that. HitTestAnnotations gains a places argument, and here I pass m_host.LabelPlaces(), which the tool host forwards to the view. The option of keeping the flags on the annotation and clearing them more often would still be shared across views, so I'm not taking it.

Other code has to move too. The overlay that draws the dragged rectangle, the UI test helpers and the edit test should read places, not flags. The mouse press and double-click handlers should settle a turned scene before hit-testing. An empty record should give nullptr. The tests should pin down that the last recorded label wins, that the right edge is exclusive, and that unrecorded labels are ignored.